The debugger reply code repeats the same little 32-bit, signed 32-bit and 64-bit integer write helpers in several files. I want one shared set of integer writers on the buffer that keep the full unsigned range and report the write's result, so the copies stop drifting apart.

Today several reply files have their own W32, WS32 or W64, some with only two of the three. All of them call the buffer's typed Write with eBuffer_U32, eBuffer_S32 or eBuffer_U64 and drop its result. Only W64 explicitly converts to int64_t. The plan is to put three exported writers next to Buffer_SizeOf, declared in the buffer header, and have them return Write's int32_t. The U32 writer widens to int64_t first, so an unsigned value is never read as negative. The U64 writer passes the bit pattern, so values past 2^63 survive. The local copies become thin wrappers, or move into one inline set in the debugger header. A shared function is better than a macro or one more copy, because the result then has one definition, and the graphics-state hook can write through it too.

The test should pin down several things. A u8 followed by a u32 lands on the 4-byte aligned cursor. Bytes are little-endian. A u32 built from -2 reads back as 4294967294, and an s32 of -3 reads back as -3. 0xF000000000000001 is stored intact. On a fixed buffer with no room left for 8 bytes, a u64 write returns nonzero and leaves the bytes unchanged.